There is no way today to back up an account of the contact store or to bring one back. A bad import, a sync accident or a mistaken bulk delete can only be undone by hand. I want to be able to write a whole account (contacts and group tree) to a dated backup file in a folder I choose, see the backups already made for each account, and restore an account to the state of a backup. A restore must change nothing unless the whole file reads. It should also first show what it will do, and save the current state. The CLI should offer this as `backup`, `backups` and `restore`.

The container helper already owns what a backup needs. It is the root node of the account's group tree. It keeps a map of every record made for the account, guarded by m_recordsMutex. It knows how to build predicates for the account's contacts and subgroups. It also has protected statics such as storeGroupHasMember for checking whether a group has a given contact as a member. What it lacks is any public way to walk its records, or any entry point that turns the account into a file and back. So the backup and restore interface belongs on this class. A separate class would need friend access or would have to duplicate the tree walk.

First I need two views of the records, and the difference between them matters. The map in m_allContactHelpers keeps records of contacts that have since been deleted. So allContactHelpers returns everything, copied under the lock, and currentContactHelpers returns what the account actually shows. The second takes contacts() and drops repeats by identifier, so each identifier appears once. A restore has to diff against the current list and not against the map. Otherwise it would try to update or delete contacts that are already gone. removeContactHelperFromMap lets a restore drop a record once its contact is deleted.

Backup runs on the background queue and reports through a handler that is always called on the main thread. postProcessMessage waits for that call and returns the stop answer, so cancelling works mid-run. The codes carry the outcome. -1 and -2 (with a fraction) report progress. 0 means success. -3 means the file could not be written and is removed. -4 means the run was cancelled: the partial file stays but is never catalogued. The filename comes from the current moment, and the file is created empty before writing. backupToPathInternal returns the catalogued backup so that a restore can reuse it for its safety copy. The group information is gathered recursively per node.

Restore is the riskier half. I read and decode the whole version-1 file before touching the store. Only then does confirm (when given) see the planned additions, updates and deletions; it may refuse, which reports -4. If safetyFolder is not empty, a backup of the account as it stands is made and catalogued before any change. Contacts new to the store get fresh identifiers, so newContactsDic maps backup identifiers to store identifiers. Group rebuilding and restoreContactHelperWithIdentifier must resolve through that map. restoreGroupTreeNode has two overloads: one takes the raw info list, the other takes the already split member ids and subgroup infos. The split form returns a bool so that a malformed entry can stop the rebuild. The implementations go into their own writer and restore files to keep this one readable. This header gains the backup type include and QFile for the file-handle signature.

Elsewhere, the storage needs the backup catalogue (load, save, add newest first, remove). The keyed archiver's encoders become virtual, probably so that a streaming writer can subclass it without building a whole document. The CLI also gets its three subcommands.

Tests should pin down several things. A backup followed by a restore should leave the contacts and group membership of the account unchanged. A cancelled backup should leave an uncatalogued file, and a failed one should leave no file. A truncated or corrupt backup should leave the store untouched and report -3. A refusal from confirm should report -4 with no changes and no safety copy. currentContactHelpers should drop duplicate identifiers, while allContactHelpers still includes records of deleted contacts.